When the app's page is hidden, position updates during playback should cost nothing visible. A hidden page should still take in every position event but do no drawing. Once it is shown again, it should draw the latest position one time. This saves work in the background and keeps the display up to date on return.

The playback tests already launch the app with a scenario name and files from a site of media files, then wait up to a timeout for a report entry of a given kind. I want a "hiddenPage" scenario. It plays song.m4a (30 seconds long) with the page hidden, shows the page again, and reports a "hidden" entry. That entry should carry how many position events arrived, how many display changes happened while hidden, the last position seen, the text shown afterwards, and the text that was showing while hidden. The app probably still draws on every event whatever the page's visibility, so the drawing path needs a visibility check and a redraw when the page is shown. The scenario runner also needs to produce this report.

The test should check several things. At least 20 events are handled, so the check is not passing just because nothing arrived. There are zero changes while hidden. The shown time, read with secondsOf, is at least the whole-seconds part of the last position, so the redraw uses the latest value and not a stale one. The shown text differs from what was there while hidden, which proves a redraw actually happened.